When a zone of additional reinforcement is drawn so that it holds every node of the wall, the stored polygon is the whole reinforcement outline less the openings, not the zone. On the sample L-shaped wall this stores strips of wall above and below the zone's sides, about 2,576 cm² that the zone never covered. The stored polygon should always be the zone's region: the widened zone cut to the outline, less the openings. This must hold at skewed bar directions and for zones reaching past the outline or touching the notch. The bars must stay on the wall.

Today `CreaPosizioneDaSelezione` counts the nodes inside the selection and, when the count equals `parete.NumNodi`, calls `RitagliaContornoIntero` instead of `RitagliaZona`. That helper builds a `Cordolo` box around the outline with a 1 cm margin. It clips that box, which is never widened, and stores the result. So a zone holding every node stores the full outline less the openings, whatever its sides were. On the sample wall, with bars along one direction, the zone's width across the bars gets snapped to 5..395. The outline runs 3..397, so the 2 cm strips above and below come to 2 × (794 + 494) cm² that should not be there.

The fix is to drop the special case. Such a zone goes through `RitagliaZona` like any other. The empty-selection check stays first, but it no longer has to come before a whole-outline branch. The existing test in the selection-list suite pins the old behaviour: it expects the outline ring with the opening joined by a slit. It has to become a check that every stored vertex lies within 10..290 across the bars. The even-odd area should be 394 × 280 less the 46 × 46 opening, which is 108,204.

My new test compares what is stored against an independent reconstruction of the region. For that it needs the exact quadrilateral the clipping starts from. Today that widening logic is copied in two places: in `Ritaglia`, and in this test's own `ZonaAllargata`. The test helper copies the corners and, for `IntegrativaPiu` or `IntegrativaMeno`, calls `EstendiZonaAncoraggio` with the anchorage length. I will move it into one `ZonaAllargata(pos, parete, imp)` declared next to `EstendiZonaAncoraggio`, and call it from both places. That way the test cannot drift from production. The test helper keeps its name with a different argument order, so it reaches the shared one as `::ZonaAllargata`. `Ritaglia` then no longer needs the overlap-length header. The region code, which cuts to the outline and subtracts the openings, probably needs a look too, so that bounding-box skipping and degenerate pieces behave.

The comparison clips the outline and each opening to the convex widened zone with a plain Sutherland–Hodgman pass. If the zone's signed area is negative, the test reverses it first. Against a convex clipper this gives a correct area even for the concave L, degenerate edges aside. Putting the stored ring and the clipped rings together and taking the even-odd area through `AreaPari` gives the area where the two disagree. The tolerance is 1 cm² plus 0.1 % of the expected area, and the expected area must be above 1 so a vanished zone cannot pass. `BarreNelMuro` then checks the drawn bars.

To reach skewed directions, the test rewrites the sample file. It finds the lines ending "Direzione 1" and "Direzione 2", replaces the leading number with the wanted degrees, and writes the file to a temporary folder. It then reads it back and applies the diffuse design.

The cases cover the edges that would break a naive clip. The first is every node, with sides through the outline's corners (3, 3 to 797, 397), which is the reported case. Others put a corner exactly on the notch vertex at (497, 247) or run a side through it past the outline. There are skewed pairs, 105/60 and 40/10, with the zone far beyond the wall on every side, within the corners, or past the outline on the second direction with `IntegrativaMeno`. Each case has a readable name that is sanitised into a test name.